Our parameterized tests only show up as index numbers such as Kinds/0 or Layout/3. When one fails, the name tells nothing about which case broke, and filtering to a single case means counting positions. Each instantiation should get a readable, stable case name.

In this layout test, the INSTANTIATE_TEST_SUITE_P over the Place values gives no name generator, so gtest falls back to numeric suffixes. The same is true across the other parameterized suites. I want a shared helper header in the test directory that turns a parameter into a valid gtest identifier. Then each suite either passes the shared generator or a small lambda built from its own fields, such as kind and focus, a key name, or byte text run through a sanitiser. Here a Place already carries a widget name like "pnlKeyBS", so the shared test::CaseName() generator should fit. I still need to check how it picks a name from a struct parameter as opposed to a plain int.

The main edge cases come from gtest itself. A name may contain only alphanumerics and underscores, and names must be unique within an instantiation, or gtest fails at registration. Place names are distinct, so that holds. A test should confirm the suite still registers and runs, and that its names read as the widget names.